The tokenizer admits source text that contains a null character, even inside a string or a comment. CPython either stops reading at the null or refuses the file, so it runs different text from what was checked. Such text should be refused, with the line of the null reported.

The tokenizer's `Of` converts the source to UTF-16 text and hands it straight to `Reader`. Nothing looks for a null character, so one inside a string literal or a comment passes as ordinary content. CPython treats a null differently: older versions read a line only up to it, and newer ones refuse it. Either way, CPython does not run the text we checked. A per-token check inside `Reader` would have to cover strings, comments and code separately. A single search of the whole text before reading is simpler and covers every spot. I'll throw `NotAdmitted("syntax: a null character", ...)`. The line is `first_line` plus the number of newlines before the null.

The header comment that lists refusals needs null characters added beside encoding declarations. The tests should build strings with an explicit length so the embedded null survives. One case puts the null in a string on line 2, and another puts it in a comment on line 1. Together they pin both the message and the line number.